In FilterUnit::process, the per-sample loops for series and parallel routing each repeat the same left/right filtering step once per filter, which gives four copies of identical code. Tidy this so the per-pair step is written once. Output must stay sample-for-sample identical in both routings, with or without either filter enabled. That keeps any future change to the pair step in one place.

Right now the series branch checks enabled1 and enabled2 and, for each one that is on, runs pairs[n][0].processSample on the left sample and pairs[n][1].processSample on the right. The parallel branch repeats the same two-line block, but on separate l1/r1 and l2/r2 copies, and then averages them with 0.5f. That makes four copies of the same body, differing only in which pair and which variables they touch. I'll add a small captureless local lambda, declared once before the routing branch. It takes a FilterPair reference and the left and right samples by reference, and writes the filtered values back. Each enabled check then becomes a single call. A lambda fits better than a new member function: it is local, the compiler inlines it, and the sample-loop structure and the comment about each filter's memory depending only on its own input stay as they are.

The order of operations stays the same: left before right, pair 0 before pair 1, and processSample is still called with channel 0. The enabled flags still guard each call, so disabled filters pass samples through untouched. A test should render both routings with every combination of enabled flags against reference output and require bit-exact results. It should also check that filter state carries over correctly across block boundaries.